The export step that writes an import's definition and position files works only with one concrete text-mode file writer. The writers cannot send their output anywhere else, such as into memory or a scratch file in a benchmark, without going through that file class. The rule that derives an order name from a lay or marker file name also sits among the platform path rules, although it is an export naming convention. I want the writers to write to any byte destination and the order-name rule to live with the export code. The files produced, and how they are committed or reported as failed, must stay exactly as they are.

Today `WriteFiles` creates two `runtime::TextModeWriter` objects in the open folder, one for the definition file and one for the position file. It passes them to `WriteDefinition` and `WritePositions`. Then it either replaces each file on its own or finishes both and lets `ReplacementFile::CommitBoth` swap them in together. Every status question goes through `Output()`: `Failed()`, `FailedStep()`, `Error()`, `CreatedAt()`. Because the export functions take a `TextModeWriter&`, anything that wants to produce definition or position text has to own a real file. The position writer's parallel parts build their output in memory, and the benchmarks have to wrap everything in a scratch-file helper.

The cause is that the writers depend on the file class rather than on what they actually need, which is a place to append bytes. I am changing the export functions to take a `runtime::ByteSink&`. The file-backed writer used here then becomes a sink that also carries the replacement-file state, reached through `File()`. I considered templating the writers on the output type, since `LoadInto` and `WriteFiles` are already templates over the reader. That would push the writer bodies into headers and duplicate them for each sink. One virtual interface with a file-backed implementation is smaller.

In this file the control flow must not move. The definition is created first, and the leftover sweep keys off its creation time, passed as `definition.File().CreatedAt()`. With both files together, a failed definition returns early so neither file is replaced. The position file is created before matching, so that a position file that cannot be created fails quietly and the no-match error is not raised. An exception from `WritePositions` is still rethrown when both files go together, so both writers' files are removed on the way out. `Record` copies `FailedStep()` and `Error()` exactly as before, only through the new accessor. The two if/else blocks that choose `Replace()` or `Finish()` collapse to a conditional expression. That only compiles if both calls return the same type, so I need to confirm the new sink keeps `Replace` and `Finish` returning matching types. Their results are still not used here, as before.

The order name becomes a plain `OrderName` from the export naming rules instead of `paths::OrderName`. Both reading branches in `ReadImport` and both `WriteDefinition` overloads must call the same function. Otherwise the order name stored on the reading could drift from the one written into the definition file. The platform path rules header is still included here because `ImportPaths` and the file-name constants come from it. The export sources can drop it.

Elsewhere, the two export translation units switch their signatures and includes. The position writer is now built once from the piece and model names, and each line is written to a sink passed per call, which suits the in-memory parts. The benchmarks create the scratch file directly and skip with an error when it cannot be created or replaced. Any other caller of `TextModeWriter`, or of `paths::OrderName`, still needs a look, and may need moving or deleting if nothing else uses it.

Tests should pin down that the files are byte-identical to those written before the change, for both a lay and a marker. They should check that with both files together, a failing definition or position file leaves neither replaced and records the failing file's `failedStep` and `error` on its own result. With each file alone, one file can succeed while the other fails. Leftover temporary files older than the new definition file must still be removed. A no-match lay must still raise the position error only when the position file was created.